The live room screen misbehaves around transitions and teardown. If the user backs out, or an alert tries to appear or end the visit, while the screen is still opening or another alert is coming or going, the request can be lost and the user is stuck. An alert that is never shown is also never freed. When the screen is destroyed, a text field that still holds the keyboard can notify a half-destroyed screen, and the idle timer can stay disabled. The room should leave and alert reliably, and tear down cleanly.

Today `backHuanchong` and `buttonPressed` call `dismissViewController(true)` straight away, and `showAlert` calls `presentViewController(alert, true)` straight away. A presentation cannot start or end while another one is running: the screen's own opening animation, or an alert sliding in or out. If the room's admission fails during the opening animation, or the user taps back while an alert is dismissing, the call probably does nothing. The user stays in a room whose socket and player retries are already shut down, and an alert nobody showed simply leaks.

My fix is a small deferral on the controller. `isSettled` checks that neither this controller nor its presenting controller `isTransitioning()`. `whenSettled` runs the action at once when settled; otherwise it re-checks on a `kit::Timer::singleShot(0.05, this, ...)`. The timer is owned by the controller, so the retry dies with the screen. I prefer polling to hooking a transition-finished signal because I have not confirmed that the view-controller layer emits one for both sides. The retries stop as soon as the controller is destroyed. Both dismiss paths go through this. The cleanup before them, `endPlayerRetries`, closing the socket and re-enabling the idle timer, still runs right away.

For alerts, ownership has to be clear while they wait. I parent the alert to the screen, so if the screen goes first the alert goes with it, and I hold it through a `QPointer`. Once the screen is settled, I unparent it and present it. If after that it has no `presentingViewController`, the presentation was refused, most likely because another alert is already up. In that case I `deleteLater` it instead of leaking it. That means a second alert is dropped, not queued. That seems acceptable, since these alerts all end the visit and the first one already says so.

The destructor needs two fixes. The views are torn down after the destructor body. A text field that still has the keyboard lowers it as it goes, and that keyboard change would reach `keyboardChanged` on a controller that is half gone. So I call `kit::Keyboard::shared()->removeAll(this)` first. Second, when a player exists, the room has disabled the idle timer. If the screen dies without the user leaving through the path that re-enables it, tracked probably by `left_`, the screen would never dim again. So after `player_->stop()` I re-enable it when `left_` is false.

Two hand-rolled pieces move to shared facilities while I am here. The avatar load used `kit::ImageLoader` with a `QPointer` guard and a manual `setImage`. `kit::ImageViewLoading::setImage` with the placeholder does the same and should tie the load to the view's life. The chat list's tap detection lived in `eventFilter`. It stored the press position as a property, compared the distance against `kit::ScrollView::kDragThreshold`, checked `isDragging`, and queued the callback. `kit::TapGestureRecognizer::attach(table, this, ...)` replaces that, so the table branch of `eventFilter` goes away and the list keeps its own scrolling. The includes change to match. The header needs `<functional>` and the two new private declarations.

Tests should pin down these cases. An alert requested during the opening animation appears once the animation ends. A second alert while one is up is freed and not presented. Back pressed during a transition still dismisses. Destroying the screen with the keyboard up does not call `keyboardChanged`. Destroying it with a player and without leaving re-enables the idle timer. A tap on the chat list still calls `commentTableViewTouchInSide`, and a drag does not.